Outside the mask, where the wrapped measurement is only noise, the congruence step snaps the estimate to whole cycles of that noise, and so makes the smooth field rough there. Outside the mask the result should stay the smooth estimate, moved by one constant. Inside, it should still sit whole cycles from the measurement. Region growing should report its cycles as whole numbers.

Today, `makeCongruent` makes the estimate congruent with the wrapped phase at every voxel, noise included, and the test asserts exactly that. Outside `s.inside` this carries measurement noise into what should be a smooth extrapolation. I want the outside voxels to keep the estimate's shape. There they should differ from the input estimate only by the single constant the routine already records: the alignment with the measurement, minus the level shift it applies. So the test rebuilds the estimate with `smoothEstimate(s, 0.0)` and checks each outside voxel against `counts.alignment - counts.level` to 1e-9. Inside, it keeps the whole-cycle check. `wrongInside`, `changedCycle == 0` and the inside count above 5000 stay as they are. The 1e-9 tolerance assumes the offset is applied exactly once per voxel. Outside, nothing else should touch the values.

The second point is the region grower. `growUnwrapped` fills a vector of cycle counts that are whole numbers by nature, but stores them as doubles. Making it `std::int32_t` matches the `part` labels. It also lets the part levelling take a median over integer offsets and compare them exactly. Every caller of `growUnwrapped` probably needs the new type, and the region-growing test allocates an int32 vector. The half-cycle step check should still hold unchanged.